When a run's messages cannot go, the user gets a box that says they are kept and that the program "sends them on its own as soon as the SMS service takes them". That is said whatever held them up. Often the SMS service is not the cause. The Sent Items database may not be writable because another PC or program holds it or its folder cannot be written. Laying out or reading the messages may also have failed. The user then waits on, or blames, the wrong thing. The box's last sentence should name what the run is really waiting for.

Today `waitAndRetry` builds its "have not been sent yet" text from one fixed template. After the reason, it always promises that the program sends them as soon as the SMS service takes them. Every caller reaches that same sentence: a source that cannot be read in `relay`, a `platform::RuntimeError` while laying messages out or building records, an `askAbout` that gets no answer, and each branch of `batchEnded`. Only the reason clause changes between them. The closing promise is a service promise even when the reason just given is about the database. So the box contradicts itself.

I want the cause to travel with the call, not be guessed from the reason text. The reason strings come from many places, some from `e.description()`, so parsing them would be fragile. I'll add a small enum on `OutboxRun` with three values: the service, the database, and anything else. `waitAndRetry` takes it as a fourth parameter. A free helper, `waitingFor`, turns it into the end of "the program …". For the service it keeps the present wording. For the database it names the Sent Items file, using `records::SmsLogFile`, and says the messages go once it can be written again. For anything else it only says the program tries them again on its own, because I cannot promise what will clear a failed layout or an unreadable source.

The caller side is where the judgement lies. A missed answer in `askAbout` is the service. Exceptions in `relay`, in `askAbout`'s record building and in `send` are other. `batchEnded` needs care. The comment there says only what the service said or did makes them wait for it. So if `why` is already set on entering that block, I take it as a database cause. That is probably the rows that could not be written, and I should check how `why` is filled above. If `why` is still empty, the default is the service, and the stop's own words, a gave-up outcome and a connection that ended stay with the service. `unkeptStop_` switches to the database, and the batch's boxes switch to other. I'll brace the if/else chain so each branch can set both values.

The header default for the new parameter is the database. That way any call I don't touch, such as the ones passing `sent = true`, keeps compiling. The sent branch's wording does not use the new phrase anyway. Still, I need to look over the remaining callers of `waitAndRetry` to be sure the database is the right default for each one that relies on it.

The template now has placeholders up to %5. I keep the existing trick of re-inserting literal "%3", "%4" and "%5" through `forCount` and then filling them with one multi-argument `arg` call. That call substitutes all at once and does not rescan what it inserts. So a `%` inside the reason, the file name or the kept-until text cannot be taken for a placeholder. The singular/plural handling in `forCount` still only ever sees our own words, as its comment requires. `keptUntilText()` and `words.keptFor` still close the sentence as before.

A test should drive a run into each kind of stop and read the box. A locked or unwritable Sent Items database should give the sentence naming that file and "can be written again". A service that cannot be reached, or a batch that gives up, should keep the service wording. A failed layout or source read should say only that the program tries again. The count and reason in the earlier part of the sentence should stay unchanged. The share-fault tests that write through read-only, full or disconnected mounts seem a natural place to also check the closing sentence for the database case.